The search result page fuzz target asks for chapter ids from the whole page once for every entry. The target gets slower as entries are added, and it covers no more code than one call would. One chapter id check per input is enough.

Right now the loop over the result entries does more than check each entry's id, title and author. Inside the same loop it calls ChapterIdsOf on the full page with that entry's bookId and checks each returned id as a piece of the page. So an input with many entries scans the page once per entry. The cost grows with the entry count, yet every pass drives the same chapter id marker code. Any single book id taken from the page already puts page text into those markers, so the extra passes add run time and no depth.

I plan to close the loop after the per-entry checks. After it, guarded by entries.Count() > 0, I make one ChapterIdsOf call with the bookId that ParseResultEntry gives for result.entries.Item(1). The other choice is to keep the call in the loop and break after the first pass. That would leave chapter id checking tangled with entry checking, and a separate block reads more clearly. Item appears to be 1-based here, but that still needs a look. The empty-result case needs the guard, because otherwise there is no entry to take a book id from. The header comment has to be updated to say the chapter ids come from the first entry's book id only, and why.